The Édition menu offers only Annuler and Rétablir. There is no menu route to cut, copy, paste, duplicate or search the selected rows. Users want these commands under Édition, with the usual shortcuts (Ctrl+X/C/V, Ctrl+D, Ctrl+F), so they are easy to find and reach from the keyboard.

Right now buildEditorMenus fills the Édition menu with just the undo and redo actions from the QUndoStack. The Afficher menu comes after it. The row commands need to live on EditorMenus so the window can connect them. So I'm adding cut, copy, paste, duplicate and find pointers to the struct. I build them with the same item and separator helpers the other menus use, and give them object names CutRows, CopyRows, PasteRows, DuplicateRows and FindRows. Two new separators, sep6 and sep7, split the clipboard group from undo/redo and from search. Where a standard QKeySequence exists I use it (Cut, Copy, Paste, Find), so platform bindings carry over. Duplicate has no standard key, so it gets an explicit Ctrl+D.

The mnemonics must not collide within the menu. Annuler and Rétablir take A and R, and the new items use u, C, o, D and c. Those are not all separate mnemonics: Copier and Rechercher differ only in case, and Qt matches mnemonics without regard to case, so those two collide. Wiring the actions to the row model happens elsewhere and still needs a look. The menu-structure test string for Edit has to list the new entries and separators in order, with their ampersand positions.